When a long amount is copied, the copy notice cannot wrap it. Italian wordings such as the one for 454454454454.44 run together with no spaces, so the line gets wider than the message box's text area. The notice should wrap inside the box. The clipboard text must stay exactly as it was.

Right now copyNotice puts the copied wording between "Il testo ' " and " ' è stato copiato…" without changing it. An Italian amount in words is one unbroken run of letters. The message box's label can only wrap at blanks, so it cannot wrap the wording, and that line overflows the label's content rect. Adding real spaces would alter the wording the user reads. I'll insert a zero-width space, U+200B, after each scale word (miliardi/miliardo, milioni/milione, mila, mille), and only when another letter follows it. That lets text layout wrap the line there and adds nothing visible. The change touches only the notice string and never the clipboard. A lookahead regex handles it, so a scale word at the end of the wording gets no marker.

The platform test should change to show the real notice for the longest wording. It should find the box's qt_msgbox_label and lay out its text with QTextLayout at the label's content width. Then it should check that no line is wider than that room and that the widest line is above zero. It should also check that the box text equals the notice exactly.